The network receiver's log and screen messages are built in fixed-size buffers, so a long message gets cut off at the buffer's end. One example is the refusal of bytes that follow a printed job on its connection. Every message should come out whole, whatever its length, and the test should prove this by checking the full line.

Today the receiver's Format helper prints into a 128-byte char array with snprintf. The cut-job message in ServeJob uses a 200-byte array, and the "what" lambda in Receive uses a 160-byte one. snprintf quietly truncates anything that doesn't fit. The message about bytes that followed a printed job runs long with its count in it, so its tail can be lost. The current test only searches for a substring near the start, so it never notices. Making the arrays bigger would just move the limit. I'd rather have a printf-style helper that returns a std::string of whatever length the arguments produce. Giving it a format attribute keeps compiler checking of the format string. All three sites would then use it, and the lambda can move its string into the Notice.

The test should pin the exact full line, "Network receiver: the N bytes that followed a printed job on its connection are not a job request; refused, the connection is reset". That way any future truncation fails with an equality mismatch, not a substring search that still passes. The other users of Format probably need a quick look to make sure nothing depended on the old cut-off.